When a run over all layers of a folder with no subfolders asks for several threads, it still runs in one thread, yet a stop is not noticed after the item at which it was asked. It should stop exactly as a one-thread run does, whatever the job count.

Today `report` calls `m_observer.processEvents()` after each renamed item only when `m_parallel` is null. The idea is that a parallel run lets the windows see events once for all the outcomes its threads report. But a folder without subfolders takes the one-thread path even when jobs are above one, and `m_parallel` is probably still set during that run. So the windows never get events per item, and a stop request waits far too long. The right test is not whether a parallel run exists. It is whether this particular outcome comes from the threads' `hooks.report`.

I add a member flag, `m_reportingForThreads`, next to `m_parallel`. The `hooks.report` lambda in `visitInParallel` sets it around its call to `report`, and `report` checks that flag instead. Every other caller of `report` then goes back to processing events per item.

A new test runs 300 files in one folder with jobs 1, 2 and 8, and stops once 100 are renamed. It should pin down three things. The renamed count must be the same for every job count and at most 101. The renamed and not-tried counts must add up to 300. The existing stop test also needs a look. Its threads should wait part way through for the stop, so the run cannot finish before the windows see events.